When a file that is not a picture is handed to the image decoder, libvips tries every loader it has. Some of these read a large file whole, so a big video or other non-image file can cost a lot of time and memory for nothing. Files that do not start like a JPEG, PNG, GIF, WebP, TIFF, or HEIF/AVIF image should be treated as holding no picture.

Right now sourceFromDescriptor only fstats the descriptor. It returns null for an empty file, because libvips 8.14 aborts on one. For anything else it hands the descriptor to vips_source_new_from_descriptor, and libvips then probes its loaders itself. I want to reject non-images up front by reading the first 16 bytes with pread at offset 0. pread leaves the caller's file offset alone, which matters because the descriptor stays the caller's. I retry on EINTR. I then match the magic numbers for JPEG, PNG, GIF87a/89a, RIFF…WEBP, little- and big-endian TIFF and BigTIFF, and "ftyp" at offset 4 for HEIF/AVIF.

A file shorter than 16 bytes counts as not decodable. That is acceptable, since none of these formats fits a real image into that little. The magic literals contain NUL bytes, but they reach string_view as C strings, so each is cut at its first NUL before I compare it with memcmp. I expose the check in the header so callers can use it too, and I update the comment on sourceFromDescriptor. A test should feed a large non-image file and expect no source, and should check that small but valid images of each format still decode.